The HTTPS server in the platform layer depends on the host layer. It includes the host operator log and settings headers, holds a reference to the operator log, and takes the host webhook settings directly. The platform layer should stand alone and must not reach up into host code.

Callers should pass in where and how to listen, plus somewhere to send the server's one-line reports. The server should behave as it does today.

Today HttpsServer holds a host::OperatorLog& and calls AppendLog on it. It also reads listen_address, port, cert_file, key_file, static_dir and worker_threads straight from host::WebhookSettings in Start. That ties a low-level component to the application's log class and settings schema, and the host headers seem to be moving to base anyway.

I'll have the server take a plain callback for its report lines. I'll also give it its own options struct with the fields it actually reads. That beats switching the includes to the base headers, because platform would still depend on upward types. The defaults are 0.0.0.0, 443 and 8 workers, and port 0 still means any free port.

All log calls will go through one private Report helper that checks for an empty callback. A default-constructed function is then harmless instead of throwing. The message texts stay the same, so the key's contents still never appear.

Services::StartWebhookServer has to copy the webhook settings field by field into the new struct. Other users of the log and settings headers, such as the feed client, the poller, the bet handler, webhook intake and the tests, probably need their includes pointed at base.

A test should build the server with a lambda that collects lines and check a few things:
- With the cert or key file empty, Start fails and reports exactly one line.
- A successful start on port 0 and a stop each report their line.
- A null callback does not crash.